Colored owner-drawn buttons draw their caption in the system font instead of the font they were created with. This makes them look out of place next to the normal buttons and controls around them. The caption should use the button's own font, so colored buttons match the rest of the dialog.

ColoredButton::Create stores the text color, adds BS_OWNERDRAW and hands the arguments to Button::Create. OnDrawItem later draws the caption with DrawTextW into item.hDC. That device context arrives with the system font selected, not whatever font the control was given. The color is right but the typeface and size are wrong. Button::Create probably sets the font on the window, and the owner-draw path never picks it up. The simplest fix is to remember args.font in a new HFONT member beside textColor_, which also needs declaring in the header. Then, around the DrawTextW call, I select that font into the DC and put the old one back afterwards.

A font may not have been passed. In that case I leave the DC untouched and skip the restore. I restore straight after drawing the text, so the focus rectangle drawing and the caller's DC state are unaffected. A test should check that the caption of a ColoredButton is measured and drawn with the font passed at creation.